The dimension dialog's conversation is written twice, once in the Win32 window and once in the Qt dialog. Each front end has its own copy of the same flow: read the exchange file when first shown, ask Retry or Cancel when the file is held, act on the OK outcome, write back on close, and close without asking when the session ends. The copies can drift apart. The Win32 copy can only be tested through a real window under Wine. The conversation should live once, in the core, and be testable against a fake view. Each front end should only supply what it draws and asks.

Today `DimensionWindow` takes a `DimensionDialogModel&` that someone else builds, and it drives the whole flow itself. `OnFirstShown` calls `ReadOnFirstShow` with a lambda that asks the retry question. It then fills the text-type combo from `TextTypeItems()`. `OnOk` re-runs `OnFirstShown`, calls `BuildOnOk(Entries())` and switches on `OkOutcome`: it closes, focuses and selects the refused field, shows an error box, or does nothing. `OnClose` writes back with the same asker. `CloseWithoutAsking` covers `WM_ENDSESSION`. The pause during a file wait is injected into the model as a function. The Qt dialog repeats all of this with its own wiring. So the decisions sit in views, and checking them needs a live window.

I want to turn it around. The model holds the conversation and talks to a view interface, and the window implements the primitives the model needs. Those are reading list choices and field texts, filling a list, focusing and selecting a field, showing an error, asking Retry or Cancel, pausing while the file is held, and closing. The window's constructor then takes the program folder, the separators and the desktop, and builds `model_` with `*this`. The message handler just forwards: the read-exchange message to `OnShown`, the OK click to `OnOk`, and session end to `OnSessionEnd`. `Close` tells the model and destroys the window. The other option would be a shared helper that both views call with callbacks. That keeps the branching on outcomes in each view, which is the duplication I want gone.

Two details stay in the window because they are Win32 matters. The first is input typed while a box waited. Before, it was dropped after the first-show read only if a question had been asked, and OK dropped nothing afterwards. I'll have `AskRetryOrCancel` set a `boxShown_` flag. A small `DropInputMeantForABox` clears the flag and drops the input, and it runs after both `OnShown` and `OnOk`. Error boxes don't set the flag. The second is the pause. The window now owns it: it sets the wait cursor, waits on `MsgWaitForMultipleObjects` for `QS_PAINT`, then runs `UpdateWindow` over the thread's windows so a closed box leaves no ghost. A paint can end the wait early, which is acceptable since the file wait only tries once more.

There are edge cases. `model_` is built in the window's constructor while `window_` is still null, so the model's constructor must not call into the view. Also, `desktop_` has to be declared before `model_` in the header. If `CreateControls` fails, `Show` calls `Close`, and the model's `OnClose` has to cope with never having read. Session end must still ask nothing, because the system may end the process. I need to check how the model's session-end path gets the window destroyed without going through a write-back question.

The header needs the new constructor, the view overrides, `boxShown_` and the member order. The Qt dialog moves to the same view role, and its constructor now passes `*this` to the model. The model itself gains the view-driven entry points and the failure-reason texts. `file_wait_pause.h` probably stops being needed by the Win32 test.

For tests, the conversation belongs in the core against a fake view. Those tests should cover a held file that gets a retry question with the right reason, Cancel behaviour, a refused entry that focuses and selects its field, a failure that shows an error, a build that closes, and session end asking nothing. The Win32 test should stop building its own model and construct the window from the folder. It should pin the primitives: the list is filled and the first item selected, and input is dropped only when a box was actually shown.